In a field over GF(2^N) that uses a normal basis, every Mul, Inv and Pow, and the trace, half-trace and quadratic-solve helpers, convert elements between the normal and standard representations through the generic square-matrix product. That conversion runs on every normal-basis operation and is slow. I want these conversions to be much cheaper, with results bit for bit the same as now. The speed-up has to hold after a field is set up with a normal basis, after it is copied, and after it is loaded from a stream.

At present, normal-basis arithmetic in TGF2N sends each conversion through ApplyMatrix with *n2s_ or *s2n_. Mul converts both operands to standard form, multiplies with MulStd, then converts back. Inv and Pow do the same around InvCore and PowStd. Trace, HalfTrace, SolveStandard and SolveQuad also convert. ApplyMatrix works row by row on TGF2SqrMatrix in 32-bit words and allocates a TUVPoly each time. So the cost of each conversion is governed by a general matrix routine, not by the field operation itself.

My plan is to keep a second copy of each conversion matrix in a layout made for this job. It is stored by columns as 64-bit limbs, with (n_ >> 6) + 1 limbs per column. M·A is then the XOR of the columns picked by A's set bits. ApplyFlat walks those bits with countr_zero and accumulates into a small stack buffer when there are at most 8 limbs. I keep the TGF2SqrMatrix objects because other code probably still uses them for the basis setup and switching.

The risk is that the flat copies fall out of step with n2s_ and s2n_. Every path that resets or rebuilds the matrices must also clear or rebuild n2sFlat_ and s2nFlat_. That means SetDefault and SetStandard clear them, SetNormal builds them once the basis is valid, Assign copies them, and LoadFromStream calls BuildFlat on the temporary before it assigns. SwitchBasis still needs a look to confirm it only changes basisType_ and not the matrices. BuildFlat returns empty vectors when hasNormalBasis_ is false.

For edge cases, bits of A at or beyond n_ must be masked out, since there is no column for them. The result has to be normalized to ElementWordsOf(n_) words. N close to a multiple of 32 or 64 needs care with the limb count.

Tests should compare ToStandard and ToNormal against ApplyMatrix for random elements at several N, including N above 512 so the heap path is used. They should also check normal-basis Mul, Inv and Pow after SetNormal, after Assign, and after a save-and-load round trip.